The setup form has no registry access of its own, so server discovery and the later service stage would each build their own wrapper. The form should hold a single registry wrapper per run, built over the platform's registry and shared by both stages.

Today frmSetup1 keeps a reference to the platform and holds the status window, the provisioning callback and the settings, but it exposes no way into the registry. The platform now carries a registry seam, and the coming SQLInstalado check takes a RegAccess by reference. So someone must own that wrapper. If every caller made its own RegAccess over platform_.registry, the run would hold several wrappers. Any state a wrapper keeps, such as open keys, would then be split between them. I make the form the owner. It gets a reg_access() accessor that hands out one shared instance.

The form only builds the wrapper on first use, keeping it in a unique_ptr. A plain member would need a registry in the constructor's initializer list, and runs that never touch the registry should not pay for one. Because of this the header needs memory and reg_access.h. The test harness must now give Platform a FakeRegistry. A test should check two things. Repeated calls must return the same object. A call made through the wrapper must reach the platform's registry, so registry.calls records exactly one entry.